A site build writes and runs things with too little control over where they land. A branch whose output path maps onto the configuration folder, the frames folder, the SDK folder or the frame page silently overwrites the site's own sources. Scripts in the pages can read and write files anywhere. An emulated build still writes Webloom.log and the menu files into the site. Temporary files from killed builds stay in the site folder. Builds should stop with a clear message before they overwrite sources, and file access should stay inside the site's folders plus any folders the user allows with `--allow`. Emulation should leave the site untouched.

Today _buildSite starts the log at Webloom.log resolved against the configuration folder, whether or not emulation is on. Nothing limits which files the page statements touch. In the language page loop the output path is taken from _buildOutputPath with its last argument set to !job.emulation, so a real build prepares the page's folders at once, and nothing compares that path with the files the site is built from. If a branch's page path happens to fall inside the configuration or frames folder, the next build reads back a clobbered source. BuildJob, SiteBuild, BranchBuild and BuildSettings have nowhere to hold a list of folders the user grants.

I plan to compute once, at the start of the build, a pair: the folders the pages may read or write, and the sources no page may land on. I'll call it BuildFolders, made by _buildFolders. The timing matters. The site's own statements can change framePath$, so the frames folder has to be taken before they run. It comes from resolving a frame name through _framePageResolve, not from the site record's frame page, which may name any file. The configuration folder and its parent, the frames folder and its parent, the SDK folder and the frame page count as sources. Each is resolved through _fileRealPath and kept only when it lies strictly below the real site folder. A source outside the site cannot collide with an output path anyway, and keeping the site folder itself would forbid every page. strictlyBelow has to handle "/" as the folder. The site, configuration and allowed folders are writable. The frames, SDK and default folders are readable. A SafetyConfinement held for the whole of _buildSite, and likewise for _buildBranch, enforces that.

BuildJob gains the sources, and _buildOutputCheck tests each output path against them. It resolves links first and matches either the exact file or anything below a source folder with a '/' boundary, so a sibling sharing a name prefix is not caught. The check must run before folders get made. So the loop first asks _buildOutputPath not to create anything, checks, and only then, outside emulation, asks again so the folders get created. The detail names the branch path, the page and the source it would overwrite. The header documents the code as 163.

For emulation, the log goes where emulated copies go, through _buildLogPath and _buildEmulationPath, and the menu files follow the emulated pages. The emulated page copy is replaced rather than followed when a link sits in the temporary folder. Before a real build, the temporary files left by killed builds are cleaned from the real site folder. A refusal from the frame template reader, code 175, should now stop the page with its own detail instead of falling through to the pour. The macro list read goes through the host layer so it obeys the confinement.

The command-line verbs for build and page need an allow option, made absolute and collected into the allowed vectors. BuildSettings carries them too but does not keep them in the record, since a grant should not persist silently. These headers need <vector> and the safety service include.

Tests should pin several things. A branch mapped onto the configuration folder stops the build with the detail and creates no folder. A source reached through a link is still caught. A name that merely shares a prefix with a source is not caught. An emulated build leaves Webloom.log and the menus out of the site. An `--allow` folder becomes writable while writes elsewhere are refused. Changing framePath$ in the site statements does not move the frames folder that was protected.